The port daemon has to serve the receiver line and the NMEA and debug pseudo-terminals together. The current wait helper only watches for input. It cannot ask whether a descriptor can take a write, it does not wake when a shutdown is requested, and a signal during the wait ends it early. The daemon therefore cannot forward data both ways without blocking, and it cannot stop promptly. Also, a client such as gpsd that opens an NMEA port sees whatever baud the pty happens to hold, not the receiver's rate. We want responsive, cancellable forwarding and ports that report the right speed.

Today `waitForInput` builds a pollfd array and asks only for POLLIN. It marks an entry ready on POLLIN or POLLHUP, and when poll fails it just returns 0, with no retry on EINTR. That suits a reader, but a forwarder also needs to know when the far side can accept bytes, so it can hold data rather than block in write. It also needs one wait that a `CancelToken` can interrupt. I'll add a separate poll over a small array of entries instead of stretching `waitForInput`'s bool-array signature, since its callers only want input. Each entry states whether it wants read and/or write and gets readable, writable and hung-up back. POLLERR and POLLNVAL count as hang-up too, so a vanished peer or a closed descriptor is noticed. An entry with no interest is polled as fd -1 and so skipped. The token's `waitHandle()` sits in the last slot. The array is fixed at 16 entries plus that slot, and anything past 16 goes unpolled, so every caller has to stay under it. Results are cleared before the poll, so a failed poll reports nothing. The call returns false on failure or once the token has fired. The header then needs to include the cancel header.

For the baud, `setBaud` works on `lineFd_`, meaning the device path. A pty peer, though, reads the rate off the slave's termios. Because we hold the slave open ourselves, setting the speed on `slaveFd_` makes `lineBaud()` show it until a peer changes it. It returns false when there is no slave (a device) or when `speedFromBaud` gives 0 for an unsupported rate.

Tests should pin down these cases. An idle pty polls writable, and readable after a write. Closing the peer shows as hung-up. Firing the token wakes the wait early with false. A zero-interest entry reports nothing. `lineBaud()` follows the peer baud we set, and an unsupported rate is refused.